The benchmark's counting subscriber always waits for every message in a numbered sequence before it counts a run as done. Some runs, such as a queue outage that offers more than fits, legitimately lose messages, so those runs only finish when the idle timeout runs out. That adds delay and blurs the timing. The subscriber should accept a smaller number of arrivals as "complete" for such runs. Runs where every message is expected should behave exactly as they do today.

Today `wait()` stops looping once `tally_.delivered >= seen_.size()`, and `count_message` wakes waiters only when `delivered` equals `seen_.size()`. Otherwise it wakes them every 1024 messages. `seen_` is sized to the full `count`, so if part of the sequence is never sent or gets dropped, the run only ends when `cv_.wait_for` sees nothing new for `idle`. I could shrink `seen_` to the expected number, but that would break the index check and the duplicate tracking. Those still need room for every sequence number below `count`, because any of them may arrive. So I keep `seen_` as it is and add a separate threshold, `complete_after_`, which both `wait()` and `count_message` compare against.

`expect_sequence` gets an optional `complete_after` that defaults to 0 in the header, meaning "all", so existing callers don't change. A value of 0, or one at or above `count`, falls back to `count`. `expect_exact` sets the threshold to 1, which equals its `seen_.size()`. The notify uses `==`, so it fires once, on exactly the arrival that reaches the threshold. Later arrivals keep counting and can still get the periodic 1024 wake-ups. A test should check two things. A sequence run with a threshold below `count` should return from `wait()` promptly after that many distinct arrivals, not after `idle`. A run that omits the argument should still wait for all `count`.